The disk-space cleanup never touches the session that is being recorded right now. A recording that runs for days can therefore grow far past the "DiskSpace" allowance once the older sessions are gone. The check also only knows about a session recorded by this same process. Once everything else is deleted, cleanup should also remove the finished chunks of the live recording, oldest first, while always keeping its newest chunk. When even that is not enough, the user should get one event saying so. Cleanup must also not collide with "wavkeep delete" or with a recorder starting or ending a session in another process.

Today, when the chunks exceed the allowance, RunCheck asks FreeSpace for the overshoot plus a tenth of the allowance. FreeSpace deletes whole sessions, oldest first across all streams, in the order DeletionOrder gives. DeletionOrder takes a single protectedPrefix, from CurrentSessionPrefix(), and drops every file that begins with it. The session being recorded is never touched. If it is the only thing left, nothing is freed, and every later check finds the same overshoot and does nothing again. CurrentSessionPrefix also only describes this process's own recorder. A recorder in another process of the home is invisible to the check, so its session is not protected at all.

I will keep the deletion order for finished sessions as it is, and change what happens to the recorded one. Instead of removing it from the list, DeletionOrder will put its chunks after all other sessions, ordered by age. The newest chunk of each recorded session, the one with the highest number, is left out, because it may be the one being written. So DeletionOrder needs to know, per stream, which session is recorded there. A new RecordedSessions(root, names) answers that through RecordedSessionIn from RecordingMarker.h, which covers both this process and others. CurrentSessionPrefix gains a folder, so the in-process answer can name the stream. The remaining chunks keep their names, even if that leaves a session without its first chunks. Renumbering them would mean racing the recorder over names.

A simpler option would be a second pass only when the first frees nothing. But then one check could delete older sessions and still stop short of the target, even though finished recorded chunks were available. A single ordered list avoids that.

Deleting while another process is recording calls for coordination. FreeSpace will hold the streams lock from listing the chunks to removing the last file, so it takes turns with "wavkeep delete" and with session starts and ends. The wait honours cancel. If the lock cannot be had, nothing is deleted, and a new busy flag in DiskCheckResult says so. The unmet-allowance bookkeeping ignores a busy check either way, since it proves nothing.

For reporting, DiskCheckResult gets Met(), which asks whether used minus freed fits the allowance. It must not underflow when freed is at least used. m_unmetReported makes the "only the chunks being recorded are left" event fire once, then not again until some check meets the allowance. RunCheck also stores m_lastCheck and calls an optional observer. The manager keeps a mutex and a worker thread, so the observer is copied under the mutex and called outside it.

Tests need rewriting. The old case "nothing deleted" for a lone recorded session now adds an older session and expects it and the oldest finished recorded chunk gone, with the newest one left. A case with an older session plus a recorded one should show the older session going first, then the recorded chunks by age, and the newest surviving even when the target is not reached. The DeletionOrder tests switch from a prefix to a per-stream vector. A new test resizes the single recorded chunk across checks above, above, below, above the allowance. It expects one event, one event, one event, then two, with Met() and LastCheck() agreeing, the observer seeing false, false, true, false, and the file still present.